kvx-flash has no way to report its own version, so users and scripts cannot tell which build they are running. I want `kvx-flash --version` to print the program's version and exit successfully. It must be the same version the upgrader GUI reports, not a second hand-kept number.

Right now main dispatches on the parsed CliMode to RunListPorts, RunInfo or RunFlash, and there is nothing that prints a version. The upgrader GUI hard-codes "1.0.1" in setApplicationVersion, and that number will drift. I'll move to one KVX_VERSION macro from platform/program_version.h and use it in both programs. In kvx-flash, the parser gets a kVersion mode. main handles it inline by writing "kvx-flash " KVX_VERSION plus a newline to standard output through FdTextSink and returning kExitCompleted. Because the macro is a string literal, concatenating the literals at compile time is enough. A separate Run function would be too much for one line.

The parser has to accept a bare --version and refuse --version when a FILE follows, as a usage error. The usage text needs a --version line. Tests should pin down both parser cases.